The option tests for usage errors are split in two. A shared helper only counts three lines of standard error and compares the second one with the usage line. The hint line at the end is never actually checked, so it could change or vanish without any test noticing. I want every usage error checked from one table, with exit status 2 and nothing on standard output. Standard error should hold the message, then the usage, then the help hint, matched exactly wherever our own wording allows. No output file may be created.

The fixture has a `usageError` helper. It expects exit code 2 and an empty standard output, splits standard error with `linesOf`, and expects exactly three lines. It compares only the second line with `UsageLine`, checks that `out` does not exist, and returns the first line. `UsageErrors` feeds it options followed by the log and output paths and compares that first line exactly. `ArgumentsMissingOrTooMany` is a second table covering a repeated option, a value missing at the end, an extra path and no arguments at all. It only checks that the first line starts with an expected prefix. So the third line, the "Try 'vlconvert --help'" hint, is counted but never read, and the two tables state one rule twice.

I am folding both into a single `UsageErrors` table. Each case is compared against the whole of `result.err`. The shared test header gets a `UsageHint` string: a newline, `UsageLine`, then the hint line with its trailing newline. A usage error in our own words is then exactly "vlconvert: " plus the message plus `UsageHint`. That pins the line count and all three lines in one comparison, so the helper and its line splitting are no longer needed.

Some wording belongs to the argument parser. A repeated `--first` and a trailing `--between` with no value are examples. I don't want the test tied to that wording. A message ending in ": " marks such a case. For those, standard error must start with "vlconvert: " and the named option, and it must end with `UsageHint`. The middle is left free. The unexpected 'extra.txt' case and "missing OUTPUT" move into the exact branch. That is stricter than the old prefix check, so I need to confirm the program prints nothing after those messages except the usage and hint.

The merged table needs one rule for where the paths go. I append `log` and `out` only when the first argument starts with "--". The cases that lead with a path keep their own layout. That matters for `{log, out, "--between", "1"}`, which must keep `--between 1` last for its second value to be missing. It also covers the extra-path case. The empty case stays empty and yields "missing OUTPUT". The repeated `--first` case now gets its paths appended instead of listing them itself. `--error-log ""` still starts with "--", so it also gets the paths. In every case I still check `fs::exists(out)` is false.

Other tests follow the same rule. `Overwrite.IsRefusedBeforeAnythingIsWritten` currently compares the first two lines. It should compare the full stderr against message plus `UsageHint`. Once the two usage-error tables are merged, `linesOf` is probably still used elsewhere, so I leave it alone.

In the conversion tests, the failed JSON run uses an input that cannot be found. I will make it an output in a missing directory instead, with a clean log. That lets me drop the separate `OutputThatCannotBeCreatedFailsTheRun` test without losing its exact error text. The JSON test should then confirm two things: the failure reports "Couldn't create hand history file", and a plain run with the same arguments prints nothing on standard output.